A TAR entry whose name is empty is not treated like the same entry in other archive kinds: it is left out of the listing and is not reported as a failed entry. It should be listed and fail at extraction, as it does in every other kind.

The test that checks entries naming no file builds one archive per kind for each unusable name, so every unusable name runs through each kind. For `t.tar` it skips the empty name. The comment says older walks took a nameless TAR header as the archive's end, and that the names ending in ':' were enough. The tar walk test agrees with that gap: it expects the listing to leave out the empty names that the walk hands on. So TAR is the one kind where a nameless entry slips past the listing.

What I want is for the masks that take everything to take a nameless TAR entry as well. It should then be listed and fail where it would be written, as in the other kinds. The walk's only job is to hand the entry on and go past it. With that in place, the skip and its comment can go, so the empty name runs through TAR like every other name. The test then pins down that `t.tar` with "" is listed and fails like the rest. The tar walk test should expect the listing to match everything walked, empty names included. I still need to check that a real end-of-archive block is not mistaken for an entry with an empty name.